Several test helpers repeat the same steps to set up a run of a bundled example. Each copies the example's grids and station files, writes a speed file of equal processes and reads the control file. chain_control in this file is one of them. The copies can drift apart, and adding a test means pasting the block again. Setting up an example should be one shared step, and the existing helpers should use it.

Right now chain_control walks the template example folder under VELMO_EXAMPLES. It copies every .asc or .dat file that is not already in the working directory, writes MpiSpeedFactor.dat with three lines of "1", and reads template.ctl into a string. write_template_chain does the same in another test file. write_alpine_chain differs only in the example name and a variable process count. I am moving this into one shared helper that takes the example name and the number of processes, so it covers both the template and alpine cases. It stays next to copy_alpine_example, and I am not folding it into that function, which also sets up an output folder.

chain_control keeps its behaviour. It passes "template" and 3, so the existing speed file and the rule of keeping files already present stay the same. Its output_folder handling and $in replacement still run on the returned text. temporaries_in is duplicated in two test files, so I am moving it to the shared header as well. The existing spin-up and chain tests should pass unchanged.